INI files saved by some Windows editors begin with a UTF-8 byte order mark, and today those bytes end up glued to the first line. A first section header or key is then misread. Such files should load the same as files without the mark.

IniFile::ReadText reads the whole file through a raw descriptor into a std::string, closes it, and then cuts the text at the first NUL byte before returning it to the parser. Nothing looks at the leading bytes. When a file starts with the three-byte UTF-8 byte order mark, those bytes stay in the text. The parser probably treats them as part of whatever begins the first line, so a "[section]" or "key=" there no longer matches.

The fix belongs in ReadText, right after the read and before the NUL trim, so every caller gets clean text. Stripping in the parser would mean special-casing its first line. I compare exactly those three bytes with starts_with and erase them once, only at offset zero. A mark in the middle stays untouched, and a UTF-16 mark is out of scope. Files shorter than three bytes are handled because starts_with simply fails. Tests should check that a file with the mark before a first section header parses like the same file without it, that a file consisting only of the mark reads as empty, and that files without a mark are unchanged.